Every session of the connection window currently marks the project modified when it ends, even when it changed nothing. That covers a scan, a look at the panels' logs, a send to a panel, and a dial-up session that connected but read nothing back. A saved project then shows as unsaved and asks the save question for no reason. The project should be marked modified only when a session actually changed it, for example by a read-back or a code-version upgrade.

Right now RunDialUp calls SetLinkModified(true) after any connected session, in both the non-free-dialling branch and the non-dial-up-only branch. RunSinglePanelTransfer calls it unconditionally after the modal, and RunConnection does the same. None of them check whether the session touched the project. The fix is to compare the project before and after the modal. ProjectStage already has a Capture(TNetwork&) that holds the files, records, counters and paths. I will add a SameAs comparison, plus a small ProjectBefore holder that captures before the modal and answers Changed() afterwards. I prefer this to tracking flags at every place a session writes, because the writes are spread throughout the transfer code and a snapshot catches all of them.

There are edge cases to settle. With no open project, nothing is captured and Changed() is false. If a capture fails before or after, I count that as changed, so the project gets saved rather than left in a possibly wrong state. In RunDialUp the capture is taken only when `open`, and inside the loop just before ShowModal, so each dialled session is judged on its own. In RunConnection, a session that turns the network into a Lite network must still mark the project modified when the project was not already Lite.

The tests should pin down a few things. A scan alone and a send to a panel leave a saved project showing "Saved", with Save disabled. A connected dial-up session that read nothing leaves IsModified false, and the navigator still rebuilds. A read-back still marks the project modified. The "create then connect" flow no longer asks the save question first.